When an entry is replaced and only its memory type changes, with the same user and the same created_at, the time order kept separately for each type goes stale. The slot stays listed under its old type and never appears under its new one. Type-filtered, time-ordered reads then return wrong results until something else happens to touch that slot. Every per-type time order should stay equal to a stable time sort of the live slots split by type, through adds, replacements (including type-only ones) and deletes. A test should hold this in place.

Today `EntryShard::Replace` adds a slot to `time_pending` only when the slot is below `time_upto` and one of three things holds: the old summary was deleted, `SameTime` says the created_at differs, or `user_hash` differs. The lazy merge then drops the slot's old item and places the new one. The per-type split depends on `type_code` as well, so a replacement that changes only the type passes every check. The slot is never noted, and the split keeps it under the wrong type. That is the whole cause.

The smallest fix is to add `old.type_code != summary.type_code` to the same condition and let the existing merge handle the slot. The merge already knows how to drop a noted slot's old item and re-place it. I also considered a separate pending list just for type changes, or rebuilding the per-type orders whenever any type changes. Both would duplicate work the time merge already does, and a full rebuild would undo the point of the lazy merge. Because the test expects `by_time` and the per-type split to agree after every round, one noted slot feeding both keeps them consistent. The comment on `by_time` needs to say that a change of type also causes a slot to be noted. A short note in `Replace` should say that a type change moves the slot between the per-type orders. Slots at or past `time_upto` still need no noting, since the view does not cover them yet.

For the test, `EntryAt` should give entries a memory type, cycling through seven values, so the split is not trivial. The `replace` helper gets a type-only mode: it keeps the slot's user id, reuses its current created_at, and appends a character to its memory type, which guarantees a type code that differs from the old one. This runs on every sixth iteration, mixed in with the existing moves back to an old time and the deletes. After each round I compare the per-type orders from the shard with the expected order split by `SummaryAt(slot).type_code`, with one bucket per entry in `shard.types`.

That comparison probably relies on the shard's output having exactly one order per known type, empty ones included, because appending to the type string keeps creating new types. That needs a look. The test should also pin down that the split exists from round 0 on, and that it follows slots that change type more than once, come back to an old time, or are deleted. It must hold on both paths through the merge, few adds into many and many adds into few.